When the synced root folder is missing and there are no synced rows yet, a pass recreates the folder but probably does not fill it with what the service holds in that same pass. Files already on the service should land in the new root at once, with nothing skipped.

The current test, MissingRootWithoutRowsIsCreated, only checks that pass() succeeds and that root is a directory again. The service side in that test is empty, so nothing checks what happens to remote files when the root has to be recreated. My guess is that the engine creates the directory but plans or applies the pass against the missing root, so remote files are skipped or held back until a later pass. The neighbouring case, where the root is missing but rows exist, must still fail without creating anything, and that stays as it is. I still need to look at where the root is created compared with the local scan and the decisions.

I am widening this test rather than adding a new one. Before removing the root it puts "a.txt" with "abc" on the fake service. It keeps the result of pass() so a failure prints error().message(). It then checks that root exists as a directory, that root/"a.txt" exists, and that summary.skipped is 0. Checking the skipped count catches the case where the pass succeeds but quietly sets the file aside. The fix itself belongs in the pass code.